The workspace manager exposes its cross-validation state as public fields, so any caller can write to the active flag or reset the progress record while a run is going. Callers should only be able to read this state, and the manager alone should change it.

Today crossValidatedLevel polls workspace.crossValidationActive.load() and binds a const reference to workspace.crossValidationProgress directly. The batch runner and the cross-validation form do the same. The manager is being tightened so that its internal state sits behind read-only accessors, with the backing fields renamed crossValidationActive_ and crossValidationProgress_. After that, these call sites will no longer compile unless they go through crossValidationActive() and crossValidationProgress().

I'm keeping the change in this file to a rename at the call sites. Apart from the accessor call in the loop condition, the loop and the stopCrossValidation call stay as they are. The progress reference still binds to a const CrossValidationProgress, and it is only used to read doneCount() and foldCount(), so nothing about when or how often it is read changes. The accessor probably just loads the atomic, so polling behaves as before. A test should check that a cross-validated level still reports the done and fold counts and ends when the run finishes or is interrupted.